The resampler picks its SSE kernels automatically whenever the processor supports them. There is no way to make it run the plain scalar kernels on a machine that has SSSE3. The vector and plain kernels are meant to produce identical bytes, but that claim cannot be tested on one machine, and a suspected vector bug cannot be ruled out by switching the fast paths off. We want a public, process-wide setting that turns the vector paths off or back on, and that reports the previous value so callers can restore it.

Today the choice of vector kernels is made while each call is planned. PlanColumns sets vectorColumns when the work type is Rgb8, the largest weight sum times maxSample stays under kSingleReciprocalLimit, and __builtin_cpu_supports("ssse3") is true. PlanRows sets vectorRows from PASSAVUE_RESAMPLE_SSE, maxSample being 255.0, and the same limit check. None of these conditions is under the caller's control. On an SSSE3 machine, any image that passes the checks always runs the vector code, so a test has no way to run both kernels on the same input and compare the bytes.

I'll add a file-local std::atomic<bool> that defaults to true, and AND its value into both planning conditions. The setting is global state that tests may flip while other threads resample, so it needs to be atomic; relaxed ordering is enough because no other data is published through it. Reading it only at planning time matters. A concurrent toggle then changes which kernels the next call uses, but cannot mix kernels inside one pass, because the columns and rows planners each read the flag at most once. In PlanColumns I put the flag check ahead of the CPU probe, so when the vector paths are off, the probe and the vector weight setup are skipped.

The public setter exchanges the value and returns the old one, so a test can save the setting and restore it afterwards. The header needs the declaration and a comment stating the byte-identical guarantee. A test should resample the same Rgb8 image with the flag on and then off, across several filters and scale factors, and require identical output. It should also check that the setter returns the prior setting and that results are unchanged on machines without SSSE3.